When JSON results are switched on, the verdict lines that the primality tests format themselves produce no JSON object. These are the "may be prime" lines of the probable-prime stages, the Lucas parameter stage, the generalized Fermat test and the cyclotomic Euler test, plus the cyclotomic composite line. The text goes to the screen and log, but the JSON file is missing those results. Each such line should carry its own structured record: candidate, verdict, base or Lucas parameters, and, where known, digits or error bound. Cyclotomic values must be named honestly, not forced into k*b^n + c. Without this, consumers of the JSON cannot see every result.

At present the header declares MayBePrimeLine, LucasMayBePrimeLine, GfnMayBePrimeLine, CyclotomicCompositeLine and CyclotomicMayBePrimeLine as returning plain std::string. Each one formats a CR LF–terminated line such as "%u*%u^%u + %d may be prime. (a = %u)" or "\"%u.%u\" is composite. (a = %u)". A caller probably passes that text to the printing path, so the JSON writer never learns which number was tested, with which base, or whether the verdict was prime or composite. Rebuilding that information by parsing the text back would be fragile. The functions that format the text already hold all of it.

So I want these functions to return a VerdictLine from report/VerdictLine.h: the text together with the facts behind it. ResultLog then gets a PrintLine overload taking a VerdictLine. It prints the text exactly as before and, when jsonResults is set, also writes the object. That keeps the visible output byte-for-byte unchanged. I considered having every call site build a JSON object separately, but that would spread the knowledge of each line's meaning across the tests. Putting it beside the format string keeps the two in step.

Each line fills different fields. MayBePrimeLine sets x to the base a. LucasMayBePrimeLine builds the candidate k*b^n − 1 and sets x to P, q to Q, and flags the line as Lucas. The GFN line records the candidate 1*b^n + 1, the base, and the maximum error as max_error. The cyclotomic lines are the awkward case because Phi_n(b) is not k*b^n + c. The JSON head therefore has to name a form: "cyclotomic" with null k and c and a "Phi(n, b)" candidate text, or "k*b^n+c" otherwise. The composite cyclotomic line has no caller-named proof, so I set the proof to "prp" and the exponent to "(N-1)/2". It carries no residue, since the line itself prints none. The cyclotomic may-be-prime line passes its digit count along. Other lines probably get theirs computed from the candidate.

Every call site that printed the returned string has to compile against the new type. Sites that only append the text elsewhere probably need to reach line.text, and that still needs a look across the search handlers. The header comments should say which JSON object each line carries.

The JSON test should read the file back with an independent parser and recompute each object's number with GMP, including Phi_n(b) from the divisor product with the Möbius function. It should check that cyclotomic objects have form "cyclotomic" with null k and c and the "Phi(n, b)" text, that every other object has form "k*b^n+c", and that each "may be prime" stage reports its base. It should also confirm one object per result line and that the text is unchanged when the setting is off.